Start-up and shut-down in the program's entry point have several gaps. If the shell module or COM fails to start, nothing is reported, because that happens before any error handling. A shortcut set to "Minimised" only starts minimised for one of the minimise show commands. The others are treated as a normal show. The exit code is always 0. The message loop here is a private copy, so tests pump messages differently from the real program. The program should report start-up failures and honour every minimised start. Its exit code should be whatever the quit request carried, and one loop should serve both program and tests.

Right now wWinMain builds a ShellModuleScope and calls CoInitialize as its first statements. That is before the failure handler is installed and outside the try block, so a throw from the shell module's start-up escapes unreported. The show command is handled by a switch with three branches. SW_SHOWMAXIMIZED maximises, SW_SHOWMINNOACTIVE calls application.Minimize(), and everything else centres the window with a local CentreOnScreen and shows it; after the switch, every path sets the focus straight onto the combo box. After that comes a hand-written GetMessageW loop that calls IsDialogMessageW against the main window, and the function always returns 0.

The root issue is that the entry point does work that belongs to Application and to a shared message loop. Application has no idea which window is the main one, so Minimize and showing can't coordinate with it. The loop here is a separate copy, and the test pump has its own PeekMessage dispatch besides. So idle handling, dialog-key handling and quit handling can drift between the program and the tests. I'll move the loop into ui/MessageLoop.h. The entry point sets the dialog window, calls RunMessageLoop, and returns the code it yields, which is probably the quit message's wParam. The test pump then calls ProcessMessage and RunIdleHandlers from the same place. Application gets SetMainWindow, a ShowMainWindow that centres the window on first show only, and a Terminate that every exit path goes through. CentreOnScreen moves out of this file and into Application's header. The first focus becomes the form's business: it records the combo box in its focus memory, so I can drop the SetFocus call here.

For the minimised case, I'll test for the whole minimise family: SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE. A tidy predicate is clearer than a growing switch. The maximised check stays as it is, and anything else goes to ShowMainWindow. SetMainWindow has to come before ShowTaskBarEntry and the show step, because Minimize now hides the main window until the task-bar entry is restored.

For start-up failures, I'll keep the shell module and COM in std::optional and emplace them inside the try. They then start after SetFailureHandler, and a throw shows the exception box and returns 1. COM needs a small RAII scope that remembers whether CoInitialize succeeded, so that CoUninitialize only runs when it should. Declaration order matters here. The shell module and COM are declared before the window pointers, so on every path the windows are destroyed first. On the normal path the explicit resets of about and mainWindow still run before the scopes unwind. I also clear the dialog window after the loop, so nothing touches a handle that is about to go away.

Edge cases: a failure while building the About form leaves mainWindow built. It is then destroyed by unique_ptr before COM and the shell module are torn down, which is the order I want. Ending from a modal box or the About dialog should also finish the main loop, which is why the header comment about closing the main window becomes "until the program is told to end".

Tests should pin down these behaviours. Every minimised show command leaves the main window hidden and waiting for restore. A first show centres the window and a later show keeps its place. The initial focus lands on the combo box. Terminate ends the loop with code 0. The test pump must also ignore WM_QUIT, so a test's pumping never ends the program's loop.